The benchmark programs each build their own failure message for a child run that doesn't finish ("timed out" or the child's message, plus peak memory), and the "kind/pieces" case label is assembled inline. These copies can drift apart. The wording and label should be defined once and shared.

Right now, when run_in_child returns a result with finished false, this benchmark's main loop prints the label, the size, then either "timed out" or result.output, then " (peak N MB)" from peak_rss_kb / 1024.0. Another benchmark repeats the same ternary and format with a different prefix. The label is made inline by adding "/" and the piece count to kind_name when pieces > 1. I'm moving the failure wording into a failure_text(ChildResult) helper in the child-process code, right next to ChildResult. It returns the reason text with the peak suffix already attached, so every caller keeps only its own prefix.

The peak formatting uses snprintf into a small buffer with "%.0f", so the rounding stays what the old printf produced. That source file needs <cstdio>. I'm also adding case_label next to the surface-kind helpers and calling it from main. Tests should pin down exact strings: "timed out (peak …)" when timed_out is set, the child's output in place of "timed out" otherwise, and case_label giving the bare name for a single piece and "name/N" when there are more.